When zdreport is given a bad command line, it prints the reason and then the whole usage text for every command. The reason gets buried under a long screen of render options that usually have nothing to do with the mistake. The help is also one large block, so there is no way to read only about demo or dump. Also, `zdreport --version` does nothing useful.

What I want: a usage error prints the reason, plus a short pointer to the help for the command involved. `zdreport COMMAND --help` explains just that command. `zdreport --version` prints the version.

Today `Run` answers Help by printing `zd::cli::UsageText()`, a single fixed string covering every command. `UsageError` prints "zdreport: reason", a blank line, and then that same full text to stderr with exit code 2. It gets called from two places: when `ParseCommandLine` throws `EUsageError`, and when `Run` throws it later. Neither place knows which command the mistake belongs to, so the only thing it can do is dump everything.

I'm splitting the help text per command, with `HelpText(name)` returning the list of commands when the name is empty. `TCommand` gets a `name` field, which for Help holds the command being asked about. `EUsageError` carries a `Command()` so the parser can say which command it was working on when it failed. With that in place, `UsageError` takes the reason and the command and prints two lines: the reason, then "Try 'zdreport render --help'.", or "Try 'zdreport --help'." when the command is empty. I prefer a pointer over printing one command's help, because even a single command's help (render's especially) would still bury the reason.

There are two catch sites. The parse-time catch has no parsed command yet, so it takes the name from `e.Command()`. The catch around `Run` already has `command`, so it uses `command.name`. That means a late error thrown without a name still points at the right help. For Version I'll print "zdreport " followed by `zd::kVersion`, with the include for `Version.h` added, and send it to stdout like the help.

The test for bad command lines needs to change accordingly. For each case it should check exit code 2 and that stderr starts with "zdreport: ". The pointer should name the expected command: render for the render mistakes, demo, dump and formats for theirs, and none for an unknown command, a stray `--bogus`, or no arguments at all. It should also check that the full usage no longer shows up in stderr. Separately, `--help` and `--version` should write to stdout and exit 0.